The catalog test suite has grown heavy. The listing tests now reach into the remote tree and logical tree machinery. They also pin each parsed field with its own assertion, and they include a remote-tree test that waits on folders with five-second timeouts. Slim the listing tests down so they cover only listing parsing, with the field checks kept compact. The reason is to keep the suite fast, focused and easy to read.

Right now the listing test file pulls in the logical tree and remote MR tree headers. The only reason is one test at the end, RemoteTree.WithoutAServiceAFolderShowsEmpty. That test builds a TRemoteMRTree with no service, wires it to a TLogicalTree and calls WaitForFolder with a 5000 ms limit twice. One of those calls is expected to come back empty, so it probably sits until the limit runs out. This file is about parsing listings, so I am dropping that test and both includes with it. Whether the remote tree's no-service case stays covered anywhere is still something I need to check. The same trimming is going on across the catalog tests: the logical-tree recorder and the peer catalog account helper are being pruned as well.

The parsing test checks the second item's date, passwordFlag, description, userName and userId with five separate expectations. I want one comparison instead. I will bind a const TRemoteFileItem reference and compare a std::tuple of those fields against a tuple of the expected values. For the equality to type-check, the strings can be QString("nice") and QString("alice") or plain literals, since a QString compares with a literal here.

Replacing EXPECT_DOUBLE_EQ with exact equality is fine here. The value 45000.25 is exactly representable and is parsed from the test's own entry. A failure will print both tuples, so a mismatch is still easy to read. The assertions on Path and fullPath stay as they are, as does the truncated-record test. I need to make sure std::tuple is available in this file, probably through an existing include.